When a recording fails to start, callers of QRecordObject only get false and cannot tell the user why. The reasons are no source starting, the recorder refusing, or the recorder failing to run. Starting without any output format chosen should also fail up front with a clear reason. The caller should be able to read that reason and show it.

Today startRecorder returns a bare false on every failure path. For a refused open or a failed run, the recorder's text from rz_recorder_error_text goes only to qWarning, so the UI has nothing to show. I am adding a stored reason on the object, read through errorString(), and clearing it at the top of each start so a stale message never outlives a new attempt. Each failure point fills it in. A failure from startSources gets a translatable message. For open and run, the recorder's own text is converted from UTF-8 and reused in the warning rather than fetched twice. A string member plus an accessor keeps the bool return and existing callers intact, so I prefer it to changing the signature.

There is also a gap: QConverterSetting::m_attributeSetting may be null, or its format or extension may be blank. In that case the file could not be named or written. I check this first, before stopRecorder tears down any existing recording, so a bad setting leaves the current state alone. I also update the header comment to name errorString(). Callers that show failures probably need updating to read it. Tests should check that the error string is empty after a successful start, that each failure case sets it, and that a missing format returns false with the message.